The operator tool's PKWARE encryption code keeps its own copy of the helper that turns zlib's 32-bit CRC table into the unsigned long table minizip's crypt.h expects. The decrypter has an identical private copy. The two could drift apart, and the tool's encryption must always match what the decrypter reverses. There should be one shared table that both sides use.

Right now this file defines crcTable() in its anonymous namespace. It builds a static array of 256 unsigned long entries from get_crc_table() and passes it to init_keys and to the encoding loop in encrypt(). The PKWARE decrypter's source has the same function, also in an anonymous namespace, so each translation unit gets its own copy. Nothing forces the two to stay in step. I could copy a comment over or add a test comparing the two, but that only keeps the duplication. Exposing the decrypter's version removes it at the source.

So in the decrypter source I take the helper out of its anonymous namespace, rename it pkwareCrcTable(), and declare it in unzip/pkware_decrypter.h with a note that the tool uses it too. Here I include that header, drop the local copy, and call pkwareCrcTable() inside encrypt(). The function-local static keeps initialization lazy and thread-safe as it was. The tool probably also needs to link against the decrypter's object now, which the build setup should confirm. A round-trip test is the right check: data produced by encrypt() and then run through PkwareDecrypter with the same password should come back unchanged.